The list-editor items in the Settings menu are shown disabled, so users cannot edit the search, replace, add, convert, move or regex candidate lists. These items should open the editor on the right list. After OK, the edited list should be stored and the combo box showing it refilled, keeping whatever text is typed there.

On entering a tab, EnterTab refills cmb_notText by hand. It saves the current text, clears the combo, adds each item of settings_.Main.NotLists[index] converted with FromCp932, sets the index to -1, and restores the saved text with SetGuardedText. Once the list editor is enabled, the same refill is needed after OK for whichever combo shows the edited list. Keeping a copy in each place would let them drift apart. So I am moving the sequence into a shared helper, ReplaceComboItems, in the combo-items code next to FillCombo. EnterTab will call it, and the new post-edit path (ShowEditedList) will probably use it too. That also means EnterTab no longer needs the cp932_guard include.

The edge case is keeping the typed text. The text is read before clear, and the index is reset so no item is selected before the text goes back. The behaviour should match the old inline code exactly. A test should check that after EnterTab or an edit, the combo holds the new items and still shows the text that was there before.